When the mapping window is loaded hidden at start-up, a warning about a missing layer file such as wsiearth.TIF pops up with no parent, before the user has asked for the map, or goes unnoticed. Warnings raised while the window is hidden should instead appear once, together, when the window is first shown.

Today avvisa calls QMessageBox::warning with this as the parent if the window is visible and nullptr if it is not. The start-up code now creates frmMainGis hidden through istanzaUnica, so layer loading that fails at that point shows a parentless box out of context, before the splash and main window are up. I want avvisa to collect the text in a QStringList member when the window is hidden, and to override showEvent so that the collected texts are flushed. I defer the flush with a zero-delay QTimer::singleShot so the box opens after the window is really on screen, not while it is still being shown. I take the list with std::exchange so that a second show, or a nested call, cannot repeat the messages. The texts are joined with newlines into one box rather than shown as a chain of dialogs.

The header needs the showEvent override, the member, and a QStringList include. A test should remove wsiearth.TIF and build the window hidden. It should check that no message appears and that the MappaMondo layer is off. After show it should check that exactly one message mentions the file and that the off indicator is visible.